When an installation SCP holds an object GUID that is not 16 bytes long, its GUID comes back as empty text. The user gets no useful clue about which entry is bad or why. The malformed value should come through in readable form, so the failure can be reported and traced to that entry.

Right now guidText returns an empty string for any wire value whose size isn't 16. Downstream, the installation loader parses that text as a GUID, so a malformed entry shows up with no trace of what the directory actually stored. I want the length mismatch to still give text that no GUID parser accepts. It should also carry the stored bytes. Plain hex of each byte, using kHex for the high and low nibbles, does both. A three-byte "abc" becomes "616263", which a parse error can quote. I'm not making guidText report an error itself, because callers treat it as a pure formatter.

The header comment needs updating to describe the new behaviour for other lengths. The loader probably needs to catch the parse failure per entry so the other installations are still offered. A test should seed one object with a short stored GUID. It should then check that binding another installation still succeeds, and that the printed message includes the hex digits.